Calls that build evaluation routines pass bare character codes such as 'L' for a logical result and 'N' or 'Y' for whether the condition is named. At each call site it is hard to tell what those codes mean. They should read as self-describing values, so that a wrong argument stands out.

In writeWhereSkip the WHERE text goes to P3109_pszMakeEvaluationName with 'L' as the result type and 'N' as the named-condition flag. The same pattern appears in the WHERE clause emitter, the COND check, the CASE/WHEN conditions, condition-result loading and the tests. Nothing at these call sites says that the first code means logical and the second means unnamed. A reader has to go to the function to find out, and a swapped or mistyped character would still compile. The share mode argument already uses named values (GEN_EVAL_SHARE_NAMED, GEN_EVAL_NEW), so the usual way is to give the other two arguments named values as well.

Here I pass GEN_EVAL_LOGICAL and GEN_EVAL_UNNAMED. where.size() stays as the text width. Every other caller needs the same treatment. The description-table test uses a named condition, which needs a named-condition value, and the ' ' code for an expression probably stays as it is for now. The generated output must not change. The existing emitter tests, which check the routine names and prototypes that come out, should still pass unchanged.